The run warning can say wrong or stale things. If the chosen action changes while the warning is up, it still shows what the system said about the old action. It promises "The system will ask for a password" even when no prompt may appear. It says the user's own programs "hold it off", though the system will just stop them. It says nothing when Velmora runs outside a login session. Asking the system can also freeze the GUI while the bus is stalled. The warning should be accurate, follow the current action, carry a stable window title, and come back when the notification is clicked.

Today `give` bumps `warningsGiven`, shows the window and the notification, and calls `foresee`. That calls `systemPlatform().foreseeExit` straight from the GUI thread and hops back with `onGuiThread`. `learn` drops answers whose warning number is stale, and otherwise folds the sentences into the window and notification, using the `remainingMs` and `exitFlags` captured at the time of asking. While a warning is up, `update` only resets the window message with the new flags. The prospect text from the earlier action stays under a heading that now names a different action, and nobody asks about the new one.

So there are two problems. The answer is tied to the warning, not to the action it describes. And the question itself can block, because reaching the system bus may hang as long as the bus is stalled, and that happens on the GUI thread. I want to count questions rather than warnings. `foresee` takes only the flags, increments `questionsAsked`, and runs `foreseeExit` on `QThreadPool::globalInstance()`. The reply still goes through `onGuiThread` with a `QPointer` guard. `learn` accepts the reply only if the warning is still given and the question is the latest one. Every new question makes older replies stale, including those from an earlier warning, so `warningsGiven` can go. When `update` sees flags that differ from the ones on screen, it clears `prospectText`, re-notifies, and asks again. I considered re-running `give`, but that would present the window again and isn't wanted.

To let `learn` render against what is on screen instead of captured values, I keep `shownFlags` and `shownRemainingMs`. A single `showMessage` sets them and writes both the message and a new window subject. The subject comes from `warningSubject`, which rounds minutes up with a floor of one, so the title doesn't change every second and never says zero minutes. `windowMessage` goes away. `showMessage` now always goes through `warningWindow()`, not a possibly null `window`, so it may create the window. That is fine, since it only runs once the warning is given.

The sentences need the action, so `prospectSentences` takes the flags. The password sentence stops promising a prompt: it says an administrator's password is wanted and that the action won't happen if nobody enters it. `NoSession` gets its own sentence. Blockers go through `blockerSentence`, which says a `callersOwn` program will be stopped rather than that it holds the action off. It is declared in the header because the refusal report reuses it, and that report lists only the blockers that aren't the caller's own.

The refusal report also needs to know what the warning learned, so it can tell a refused password from a policy denial. I add a `prospectLearned(exitFlags, prospect)` signal. It fires with an empty prospect whenever the text is reset, whether on give or on a flag change, so listeners drop old knowledge. It fires with the real prospect in `learn` even when no sentences result. Separately, clicking the notification emits `opened` with an activation token, and if the warning is given I pass that to `bringBack` on the window. The header drops the forward declaration of `ExitProspect` in favour of including `platform.h`, since the signal and `blockerSentence` use its nested types.

Tests should pin down the following. The subject rounds up and never drops below one minute. After a flag change, a late answer to the old question is ignored, and the new answer appears with the new action's name. The password sentence names the lowercased action. Own blockers read as "will be stopped". `prospectLearned` emits the empty prospect before the real one. An opened notification brings the window back only while the warning is up.